The C++ sources follow no single layout. Some braced initializer lists have inner spaces and some do not. Some wrapped arguments line up under the opening parenthesis while others are indented. Some wrapped expressions end a line with an operator and others start the next line with it. Some trailing comments are padded into columns. Small edits often turn into whitespace churn, and reviews get noisy. I want the parser, the reader, the test helpers, the sample-data generator and the benchmark reformatted to one consistent, tool-enforceable style, with no change in behaviour.

Right now the parser code mixes conventions. `clampToInt` wraps its `std::clamp` call with arguments aligned under the open parenthesis. The `CDataParser` constructor puts its initializer and empty body on one line. The sensor and GPS record assignments use brace lists with no inner spaces, and the GPS one aligns its continuation to the brace. `sensorSample` returns `sidecar::SensorRecord{}`. The other sources have the same mix: operator-first and operator-last wrapping, column-aligned trailing comments in the `Clip` and `Gps` structs, and a packed `kClips` table. The cause is just hand formatting with no agreed rule.

I want one style a formatter can enforce, so I'm applying it mechanically to every file and not tidying by hand. The style puts spaces inside braced lists. Wrapped arguments get a plain indent instead of alignment. A binary operator or `=` starts the continuation line. The constructor initializer and body go on their own lines, trailing comments are not padded, and short template heads join their declaration. The existing code half-suggests the aligned style, but alignment re-flows neighbouring lines whenever one name or comment changes. That is exactly the churn I want to stop. Indented continuations stay stable under edits.

The risk is accidental semantic change, so I have to check the places where a reflow could touch content. String literals, above all the escaped ffmpeg clock expression in `makeVideo`, must stay byte-identical. Only the line break moves. Initializer values and their order in `kClips`, `kMarkers`, the sensor and GPS sample vectors and `putU32` must stay the same. `kClips` now goes one entry per line. Comments keep their text and only lose padding. Casts, the `ReadLength32` shift expression and the `pread` call keep their operands and only wrap differently.

What has to change is every source the formatter covers, done in one pass so later work starts clean. For verification, the project should build without new warnings and the existing parser tests should pass unchanged. The generated sample files should be byte-identical to before. Running the formatter a second time should produce no further edits. That last check is what a CI format step would enforce from now on.